The wired-link behaviour of wireless models at start-up has no tests. With wifi on, the unit should try the wired link a few times and then carry on without it. It should notice when a wired link comes or goes afterwards. Models 330 without an answering PHY, and 357, should never count the wired port at all. The link mask that parameter changes read (disp_lnk) is also untested, because it sits inside main and only works on the global LAN interface. I want all of this pinned down by tests, because a regression here leaves units stuck waiting at boot or switching interfaces when they should not.

The LinkWatch fixture today only covers the cabled path: waitForNetwork waiting for the cable with the relay on, and link changes reaching Notify and the relay. The wireless branch of LinkWatch is not exercised. It keys off the wireless compatibility bit, tries the wired link, and then decides wiredLink, wiredPort and interfaceSwitchDue. The reader behind disp_lnk is also untested. It is a small DeviceEffects class in main's anonymous namespace that reads lanNetIf.linkPorts and turns an unwritten mask into -1, so no test can reach it.

For the link mask I move that logic next to LinkWatch as LinkEffects, a GpioEffects that takes a NetIf& instead of naming the global. main then just constructs it with lanNetIf. I could test through main's start-up instead, but that drags in every task and device. A class with the interface passed in is the smallest seam. The test can give it the simulated eth0 and also an interface named nosuch0 that does not exist.

The wireless tests need some setup. Turning the compat bit on, the test sets 0x200, is not enough by itself, because the wifi parameter only exists if the table is built with that bit. So a helper sets the bit, destroys and rebuilds the table, reapplies the runtime environment, and asserts that wifi is on. Products 330 and 357 hide wifi, so the product id is set only after the rebuild. TearDown has to undo this: rebuild the table with the original product params whenever it was rebuilt. To make the PHY report no link while the cable says yes, I write phy0_addr into a sim file, phy_down. I assume the simulated PHY read honours that file, which I still need to check. TearDown removes the file as well.

waitForNetwork blocks, so every call runs in its own thread, with a 10 s wait for it to return. If it hangs, the test must not hang with it. The helper then forces a link it cannot miss: it brings eth0p up, releases the PHY and switches to product 357, which asks no PHY. Then it joins the thread and reports the failure. The same helper takes an optional callback that runs while the thread waits. That is how I release the PHY after 1200 ms, partway through the tries, which the comment describes as four, a second apart.

The cases I want to cover are these. Product 365 with the PHY held down returns with no wired link but a wired port. interfaceSwitchDue is false at first and becomes true once the PHY comes up. Product 330 with a late link takes it, and a switch becomes due when the link drops. Products 330 with phy0_addr at 40, where nothing answers, and 357 report no wired port, no wired link and no switch due. For 357 the link read alone would say yes, so this checks that the port decision wins.

For LinkEffects, the test expects 0x10 with the cable in and 0 with the PHY down. It expects -1 for product 357 and -1 for the missing interface. The start-up address step moves out of main as configureAddress taking a NetIf&, and it gets its own NetIf test. Here I only need LinkEffects declared in the LinkWatch header and the new includes.